The renderer has no way to vet a rules file without rendering. A user who edits rules by hand only finds mistakes once a render stops, and then without a file, line and column an editor can jump to. I want `--check-rules FILE`, which prints each diagnostic as `file:line:col: severity: message`, lists the commands it read, exits 1 only on a format error, and reads or writes nothing else. Under `-r`, a faulty file should still drive a run with the commands before the fault, with the warning naming its place. I also want `--rules-out FILE` to write the loaded rules back, all or nothing with the other outputs.

Today a render with `-r` warns with the bare "Chybný formát súboru!" text, as the HelpAndList test expects, and gives no position. Nothing in the program lets a user check a rules file alone or save the rules it loaded. The rule diagnostics themselves probably already carry a line, column and severity, since there are RuleDiagnostics tests for excerpts. The work is mostly in how the program reports them and in adding the two options, so I am writing the program-level tests that pin that behaviour down.

For `--check-rules` I build one file that hits every severity. `item:14` on line 3 should give an upozornenie at column 6, where the count starts. Line 9, the start of Pruh, should give a poznámka. `R27O` on line 18, with a letter O in place of a zero, should give a chyba at column 9, and the message should quote the bad token. The output is the diagnostics first and then the commands read, in a fixed form such as " 1  Stvorec  (grid 2, 4 parts)". Chyba must not appear in that list because its parse failed. Because an error occurred, the exit status is 1. The clean rules.hrh must exit 0 and list " 3  Prázdny  (grid 2, 0 parts)", so an empty command is listed and does not count as a fault.

The edge cases follow from calling it a check. A missing file gives exit 1 with the same "Zlyhalo otvorenie súboru … !!!" message the program already uses. Mixing `--check-rules` with `-o` or with a command number is a usage error, exit 2, and is not silently ignored. After all of that the directory should still hold exactly its three files, which shows nothing was written. I considered letting `--check-rules` also render when a command is given, but a separate mode with no side effects is easier to trust from an editor hook.

Under `-r` the fault should not abort. With command 2, which comes before the bad one, the run must succeed. The warning must start the error stream as "mixed.hrh:18:9: warning: Chybný formát súboru! Neznáma…", so the severity word is the English one there and the place prefix is shared with the check mode.

For `--rules-out`, writing the example rules after loading them must give back exampleRules byte for byte. When another output fails, such as an `-o` into a missing directory, the rules file must not appear, so it joins the all-or-nothing commit the picture outputs already use. Alongside this, the writer stops refusing a name that ends in CR, and the randomized round-trip now feeds such names. That needs checking against the reader so the written form still reads back as the same name.